The title strip of a floating command bar is drawn by two separate copies of the same logic: one inside the Office 2000 theme's gripper drawing and one private to the Office XP theme. Both should share one implementation so floating bars in either theme keep identical size and layout, and future fixes land in one place.

Right now CXTPOfficeXPTheme owns a protected DrawFloatingTitle. It selects m_fontSmCaption, takes the strip height as the larger of 15 and the height of a space, and builds a strip inset 3 pixels from the client edges. When bDraw is set, it fills the strip with the caller's colour, draws the bar title in the highlight colour, and leaves two strip-heights of room on the right for the title buttons. It returns the strip size. CXTPOffice2000Theme::DrawCommandBarGripper repeats this inline in its xtpBarFloating case, using COLOR_ACTIVECAPTION. It returns CSize(rcStrip.Width(), h) and reserves 2 * h for the buttons. Since the strip runs from 3 to h + 3, its height is h, so both copies produce the same results.

Because the two copies already match, I can move the function up instead of keeping both. Its declaration goes into the shared header next to GetImageDrawSize and IsPopupControlType, which is probably the base class of both themes. The Office 2000 floating case then just calls it with COLOR_ACTIVECAPTION. The definition leaves this file, and the protected declaration comes out of the XP header. I still need to check that the new definition lives in the base class's source file. A test should confirm that floating-title sizes and pixels are unchanged in both themes, including when the space-character height is below 15 and when it is above 15.